The trailing comments on the string members of the OpenCL device-info struct start in a different column from the comments on the numeric members below them. The block should read as one evenly aligned table. This formatting-only cleanup should leave field names, types, defaults and behaviour unchanged.

In ClDeviceInfo, the comments on the std::string fields (name, vendor, driverVersion, deviceVersion, platformName) start several columns earlier than the comments on the uint64_t and uint32_t fields that follow. The numeric members have longer declarations because of their default initializers. That makes the comments look ragged. It probably comes from hand alignment done before those longer members existed. The fix is to add spaces after the string declarations so their comments line up with the column already used by globalMemoryBytes, maxAllocationBytes and computeUnits.

The other way, pulling the numeric comments left, would not work, because those declarations are too long to fit. Nothing about the struct's layout, defaults or the CL_* queries named in the comments changes, so no caller needs updating. The fake OpenCL helpers are getting a similar reflow, one statement per line, and that is also only formatting. No test needs new assertions. The existing build and tests only need to keep passing.